The smoothing-curve fit refuses a series with too few distinct probabilities by throwing a generic std::invalid_argument. Callers such as the quantiles command and the fuzzer have to catch that broad type and rely on a comment to say what it means. The fit should report its refusal through the same refusal type the analytic curves use. That gives every "curve cannot be drawn" case one exception that callers can catch deliberately. The refusal message and the rule that nothing changes before the refusal must stay as they are.

Today FitSmoothingCurve throws std::invalid_argument with a Russian message ending in '!' when DistinctCount(xs) is below 3. That check runs before PointX and the other fields are cleared. Callers catch std::invalid_argument, which could just as well come from some unrelated library call. The distributions code already has dist::FitRefused for curves that cannot be built, so I throw that from the smoothing fit, declared through analytic_curve.h. I don't add a new smoothing-specific type. The header comment now names the shared refusal. The quantiles runner and the fuzzer switch their catches to dist::FitRefused.

The test helper Series also no longer calls SetWindowDefaults. That fits the fit now reading FineGrid, ScaleMin and ScaleMax directly, and probably means a default-built CurveSettings already carries usable defaults; I should confirm that. The tests keep pinning the same cases under the new type: the message ends in '!' and the settings are unchanged, probabilities past both ends collapse onto one position and are refused, and an empty series is refused.